DayModel keeps several pieces of state that say the same thing. There is a has-day flag next to the optional key it was computed for, a stored day next to the key's day, and a has-seasons flag that only repeats whether the body is the sun. These can drift apart. For example, clear() resets everything by reassigning a fresh model and then patching the generation counter back in. I want the day part held so that it cannot disagree with the key it belongs to. The public accessors and update behaviour must stay as they are.

Right now the header stores key_ (an optional Key holding body type, place, time zone and the midnight date) and also, separately, hasDay_, day_, hasSeasons_, rise_, set_, dayPath_ and seasons_. Every fact in hasDay_, day_ and hasSeasons_ can already be read from key_. hasDay_ is true exactly when key_ is set. day_ is key_->day. hasSeasons_ is whether key_->body is SkyObjectTypeSun. Keeping copies means every writer has to update all of them together. clear() manages this only by assigning a default DayModel over *this and then restoring dayGeneration_ + 1, which is easy to break when a field is added.

I will derive those three from key_. hasDay() becomes key_.has_value(). day() returns key_->day, or a default DateComponents when key_ is empty, so it now returns by value rather than by const reference. I need to check callers that may bind or store that reference. hasSeasons() becomes key_ && key_->body == SkyObjectTypeSun. The computed results (rise, set, path, seasons) go into one private struct Day held in shown_. computeDay can then reset all of them at once with shown_ = {} before filling them, so nothing left over from a previous body survives. For instance, seasons from the sun do not remain after switching to the moon. computeDay takes the date explicitly instead of reading a member. Because key_ is assigned before computeDay runs, hasSeasons() inside it already sees the new body.

clear() becomes explicit: reset key_, reset shown_, reset instant_ and position_, and increment dayGeneration_. I am not reassigning the whole object, because that would wipe dayGeneration_ and force the counter to be restored by hand. calendar_ is left as it is, which seems harmless since it is only meaningful while key_ is set. In the .cpp, update() switches to hasDay(). showDay() compares the held instant against the local date instead of day_.

Tests should check the following. After clear(), hasDay() and hasSeasons() are false, day() is the default value, path/rise/set are empty, and dayGeneration() has increased. Switching from the sun to another body on the same day drops the seasons and bumps the generation. Calling update() again with an identical key returns false and leaves the generation unchanged.